When a pyramid level has many candidate pixels, clearing its score plane falls back to zeroing the entire W×H plane. That happens as soon as the squares around the candidates would add up to about half the plane, even when the candidates sit in a small cluster and most of the plane is never read. At high resolutions this wastes memory bandwidth on every call of the multithreaded checkerboard locator. Clearing should stay limited to roughly the part of the plane that the level actually reads, and results must stay exactly the same.

Today `clearScores` zeroes the score plane wherever a level reads it. Scores are written only at the listed pixels and read only within `half` of them. If `n * side * side` reaches `W*H/2`, it memsets the whole plane. Otherwise it walks the raster-ordered list and merges neighbours on one row whose squares touch into one span. For each span it clears the rows `y-half..y+half` between `x0-half` and `x1+half`, clamped to the plane.

The fallback is what hurts. The estimate `n*side²` counts every square in full, overlaps included. A dense blob of candidates can push that estimate past half the plane while the blob covers only a small region. We then clear all W×H floats. The whole-plane memset is the one cover the code offers for the dense case, and it ignores where the candidates are.

I want a second cover that tracks the candidates and stays cheap to build. For each row I record the leftmost and rightmost listed x, in `lo` and `hi`. For each output row `yy` I take the min of `lo` and the max of `hi` over rows `yy-half..yy+half`, widen by `half`, and clamp. That span contains every square that reaches `yy`, so it is a valid cover. When candidates are clustered it is never larger than the full plane, and usually much smaller. I sum these spans into `area` and compare it with `n*side²`. The square cover runs only when its estimate is strictly smaller. The existing merge logic stays as it is for that branch. The sliding min/max is O(H·side), which I accept next to the memsets it saves. I keep the square cover instead of always using row spans because for sparse, scattered candidates the squares are far tighter.

The tables need 2H int32 of scratch, and I don't want an allocation per call, so I pass a pointer in. The caller hands over `l.levelMask` at full resolution, where that block is idle at this point. At coarse levels it hands over `l.fullMask`, which this level has already sampled and clears before writing it again. I still need to confirm both points in the surrounding loop, and check that each block holds at least 8H bytes. That should hold if the masks are W×H bytes and W ≥ 8, but small planes need a look.

Edge cases. With `n == 0`, `area` is 0 and `0 < 0` is false, so the row branch runs. Every row then has `b < a` and nothing is cleared, which is correct. With `half == 0`, both covers reduce to the listed pixels and their row extents. Rows with no entries keep `lo = W` and `hi = -1`, so they never widen a span. Clamping at the left, right, top and bottom edges uses the same max/min pattern as the existing clear. The `lo`/`hi` build does not depend on raster order, but the square branch still does.

A test should fill the score plane with a sentinel and run `clearScores`. It should then check that every pixel within `half` of a listed pixel, clamped, reads zero. Cases to cover: a dense cluster that takes the row branch, sparse scattered points that take the square branch, `n == 0`, `half == 0`, and points on the plane borders. A second check should run the full locator at several resolutions and confirm that its detections do not change. That guards against the scratch reuse of `levelMask`/`fullMask` corrupting later reads.